In a 3D chart view, every pointer marker in the columns is drawn fully again through the canvas, even though each marker of a given colour comes out as exactly the same pixels wherever it lands. A series with many points redraws the same shape over and over, which is slow. Markers should be put down as their already-known pixels whenever that yields the same picture. When that is not possible, drawing should fall back to the current path.

TMarkerShape::Measure already draws one marker on the scratch images. From that it finds the rows and extents the marker covers, so later markers can skip it when a later one paints over it. It keeps only those extents, though: where the marker was placed on the scratch images, at what size and at which depths is all thrown away. So DrawPointerColumns has to call mPointer->Draw for every marker in 3D. In a view that moves every point at one depth by the same whole pixels, a marker's pixels only depend on its colour. That means I can paint each colour once on the scratch images, read off the painted pixels relative to the marker's position, and copy them down with TSurface::Stamp. I'm keeping the pixels, not a cached bitmap, because the scratch mask already knows which pixels were actually painted, so background pixels are never copied.

Measure has to reset its state first, meaning mMeasured and the stamp list, so stale stamps never outlive a new measure. It then records x, y, width, height, z0 and z1 for later painting. Stamp returns null when there has been no measure, when the colour count reaches MaxStamps, or when the scratch paint fails. The caller also falls back to Draw when the surface refuses the stamp, which happens when the stamp is empty, when the surface is scaled or not drawing on its image, or when the stamp falls outside the image or clip region. Tests should check that stamped markers match drawn ones pixel for pixel, that a ninth colour still draws, and that markers at the clip edges take the fallback.